When a thread stops committing ahead of its records, the pages already committed ahead but never reached by a record stay committed, and a block started later still asks the helper for pages again. Stopping should give back that unused memory, ask for nothing more, and call for nothing extra when done twice. Records made before the stop must keep their contents, and records made after it should come on fresh pages.

Right now stopCommittingAhead only calls stopSoon on ahead_ and returns. Whatever lies between used_ and askedTo_ stays committed. When startBlock later maps a new block, it still sees ahead_ as non-null and calls askAhead, so bytesAskedAhead_ keeps growing after the stop. commitAhead cannot start the helper again because ahead_ stays set. So I need a separate aheadStopped_ flag, checked both in startBlock and at the top of stopCommittingAhead so that a second call does nothing. I can't reset ahead_ instead, because the helper still has to be joined when the thread exits.

Order matters. The helper may be in the middle of committing a step. If I give pages back before it is done, it could commit them again afterwards. So I call cancel before stopSoon, expecting cancel to wait only for the step in progress. Then I release the span from block_ + used_ up to askedTo_ with a new releasePages, which calls madvise with MADV_DONTNEED on the whole pages inside the span. Rounding inward is what protects the last record: the page it shares with the stop is kept. Afterwards askedTo_ becomes used_ and limit_ becomes kBlockBytes, presumably so that allocations no longer stop to ask ahead. The tests should cover two things. releasePages must zero only the whole pages inside the span. In the arena, records written before a double stop must read back intact, and after many more allocations bytesAskedAhead must not change.